The C++ sources of the engine and its Python bindings no longer match the project's formatter style. Lines wrap early where they would fit within the column limit, and in other places they run past it. Lambdas passed as arguments and one-line if/else chains are laid out by hand. This benchmark binding module is one of the files that drifted. Every touched file should be brought back to the formatter's output with no change in behaviour. Until then, each later edit picks up unrelated reflow noise, and a formatting check in CI or before review would fail.

In this benchmark module, gemm_fp32 and gemm_int8 each hand best_seconds a lambda as the first argument, with reps trailing after the closing brace on the same line. That is a hand layout the formatter does not produce. The module definition also splits the py::arg lists after "N", even though "threads" fits on the first line inside the column limit. The code behaves correctly. It just does not match what the formatter emits, so any run of the tool over the file rewrites these spots.

The cleanest fix is to run the formatter over the whole set of sources at once and accept its output as is. Nudging individual lines by eye would be fragile. The tool breaks the lambda argument onto its own indented block and puts reps on a separate line. It packs py::arg("threads") onto the first line and moves only py::arg("reps") down. The same pass touches the conv code, the int8 kernel and the binding helpers. There it rejoins calls and signatures up to the column limit, splits the overlong thread_scratch and image_geometry lines, and expands the single-line if/else in relu. I'll keep all of those in one change so the tree ends up uniformly formatted, rather than having files disagree.

The main thing to watch is that nothing semantic moves. Argument order in the gemm_packed_fp32 and gemm_int8 calls must stay identical. I need to be careful with the two adjacent bool flags, false and false, and with the nullptr tail. Binding names and default values must stay the same too, such as repeats = 5 on kernel. The pragma omp parallel line in the gemm_packed binding directly precedes a single call statement. Reflowing that call across lines keeps it a single statement, so the pragma still applies to it.

No new test is needed. The existing kernel and binding tests should pass unchanged, because only whitespace and line breaks differ. A formatter check in dry-run mode over these sources should report no diffs. That is the property worth pinning down, and probably worth adding to CI if it isn't already there.